The table panel and the rich-text panel in the media panels are built by two near-identical blocks of code. Each block makes a "file" line edit, an editor button, and a stay-time edit with labels. The read-only and disabled state of the file box is then applied in a separate loop afterwards. This duplication is easy to let drift: a change to one panel can be missed in the other. Both panels should be built the same way from one description. Layout, widget names and behaviour must stay exactly as they are.

Today the constructor builds column 8 (table) and column 9 (rich text) with the same sequence of calls. Each one puts label 523 at row 0, column 0. Next comes a line edit at row 0, column 1 with a minimum width of 180, then a button at row 1, column 1. Label 485 goes at row 2, column 0, the stay edit at row 2, column 1, and label 486 at row 2, column 2. Afterwards a loop over txtGrid and txtRtxt makes both file boxes read-only and disabled. Only the column kind and the three object names differ between the two blocks.

I'll fold this into one local lambda. It takes the kind and the three names, builds the column, and returns the three widgets as a tuple. The callers assign them into the members with std::tie. I'm putting it in a lambda rather than a new member function because it captures the local column, label, edit and button helpers by reference, and nothing else needs it. The read-only and disabled setup moves inside the lambda, so the trailing loop goes away. Grid positions, the 180 width and the label numbers must stay identical. The object names must match too, because code elsewhere may find these widgets by name. The file will probably need the tuple header, unless something it already includes brings it in.

There is no behaviour to test beyond what already exists. The media panel tests should still find txtGrid, cmdEditGrid, txtRtxt and cmdEditRTxt by their members and click them. The edit buttons must still open their editors, and the file boxes must stay non-editable. Separately, the shared test fixture is gaining clickNode and press helpers, and the media panel tests will use those instead of their own copies.